A structure file can legally hold a chain of items nested very deep, such as 200,000 levels, each item a child of the one before. Opening such a file in the desktop application should not crash it. The document has to load completely and be saved without losing anything, and the deepest item must still be reachable when it is selected. The command-line tool should show, export and save the same file as well. A file that the format allows, even an unusual one, must never take the program down or lose data.

The structure tree model maps every document node straight onto the Qt tree. rowCount returns the node's ChildCount at every level, index creates a child index for any row in range, and IndexOf returns an index for any node, however deep. The header notes why this breaks: Qt's tree view lays out expanded levels recursively. So with a chain thousands of levels deep, selecting or expanding down to the bottom probably overflows the stack. The document itself is fine. The trouble is only in the view.

I don't want to make the document refuse deep files, because the CLI and saving should keep every level. Rewriting Qt's layout is not possible either. So I'll cap the depth the model exposes with a constant, kDeepestShownLevel = 500. A private ChildrenShown(node) check returns true only while the node's Level() is below that constant. rowCount reports 0 past the cap and index refuses rows there. IndexOf walks up Parent() until the level is no longer above the cap, so a hidden node is represented by its deepest shown ancestor, and selection still lands somewhere sensible. Editing already stops at level 10, so users can't create hidden children themselves. Files can still arrive that way, though.

The change notifications have to match. If beginInsertRows or beginRemoveRows fires for a parent whose children aren't shown, Qt's row bookkeeping will be inconsistent. I'll record per operation whether the parent is hidden (insertHidden_, removeHidden_) and skip both the begin call and the end call together. A move is only announced when the source parent and the destination parent are both shown, and moveStarted_ is reset first. The tests should open a 200,000-level chain, check FindById(depth)->Level(), and select the deepest node. The selection should resolve to a node at kDeepestShownLevel that contains it. They should also save as, reopen, and confirm the full depth survives, with a CLI test for show, JSON, export and save-as.